The wide-to-UTF-8 encoder behind AppendUtf8 is only fast on pure ASCII. Any text with accented Latin, Greek, Cyrillic or similar characters, which need two bytes each, drops to encoding one character at a time. Such text is common, so encoding it should be much faster, with exactly the same output bytes.

Today the encoder has a sixteen-character check that copies a block whole when it is all ASCII. Remaining groups go through EncodeFour, which tries CopyAscii<4> and otherwise calls EncodeOne for each of its four characters. A single character of 0x80 or above therefore makes its whole group take the slow path. Widening the ASCII test would not help, because the problem is that two-byte characters are never handled in bulk. So I am replacing EncodeFour with EncodeEight. It tries EncodeShortEight, a new helper in a separate header, and uses that result when all eight characters are one- or two-byte. Otherwise it falls back to EncodeOne for each character, which still sets the complete flag. CopyAscii shrinks to the sixteen-character form only. Other callers and the group loop probably need a look for the new stride of eight.

The test should cover all 256 patterns of ASCII and two-byte characters across eight lanes. The values sit at the edges: 0x7F-style ASCII next to 0x80 and larger two-byte codes. Each pattern goes at every eight-aligned offset inside surrounding filler. That way the sixteen-character blocks and the trailing group are all exercised, and a lane-ordering or packing mistake shows up as wrong bytes.